On the SIA 380 information sheet of the report, the label for the heating-demand limit or target value (Qh,li) ends with " :", while the other labels in the same list of fields have no colon. The labels of a list should read alike.

In TdmReport3SIA380::AddInformationSheet, `target` is set by a switch on b.GetType_Perf(). Each case (the limit value, the target value, the Vaud 80% limit, and the default) passes a fallback text to Tr that ends in a no-break space and a colon. The other labels of that list carry no colon, so this one row stands out. The report tests now check that the labels of one list agree (LabelsUnlike), so this row would be reported.

I am dropping the trailing "\u00a0:" from all four fallback strings and keeping the Tr keys unchanged, so existing lookups still resolve. I am not removing the colon at print time, because that would hide the mismatch instead of fixing the text. If the translations behind these keys also end in a colon, they need the same edit, and I still have to look at them. The layout test should show LabelsUnlike empty for every performance type, including the Vaud case.